Each built-in MUI class states its superclass in two places. Its own file carries a make_*_class function, and a central getter macro ties it to a parent. The name-to-getter table repeats every class once more. Adding or moving a class means editing several spots that can drift apart. I want each class's name, parent, instance size and dispatcher stated once, next to the dispatcher.

Right now the virtgroup and scrollgroup file exports a make_*_class(super) for each class that calls MakeClass with a zero instance size and sets the dispatcher. The central file picks the parent through BUILTIN_CLASS(virtgroup_class, make_virtgroup_class, group_class). builtin_class then keeps a separate {MUIC_Virtgroup, virtgroup_class} entry. The name, the parent and the maker live in three places, and every class file has the same boilerplate. I'm replacing that with a const descriptor per class: {MUIC_Virtgroup, &GROUP_CLASS, 0, virtgroup_dispatcher}, and the same for scrollgroup. A single class_of builds the IClass lazily under a recursive mutex, since it recurses to the superclass, and caches it for the process.

Both classes keep instance size 0, which matches today. The descriptors have to be declared in the shared header and listed in MUI_BUILTIN_CLASSES. Any remaining callers of group_class() or the other getters have to switch to class_of, as place_child does. A test should check that both resolve by name through builtin_class, that class_of returns the same IClass on every call, and that the superclass of each is the group class.